Keeping another copy's files aside before a player's save is fragile. Today her whole folder is moved away before the save. A run killed between that move and the write leaves the list naming a folder with no player file. The notice that files were kept aside lives only in memory, so a kill loses it. A read that merely fails at save time is taken for another hand. A player who deletes or renames her own profiles gets "kept" folders meant for someone else's files. I want saves that can be cut at any step without losing a player, and notices told exactly once.

Right now, before a player saves into a folder, keepOthersAside checks whether that folder's profile.dat is the one this player last read or wrote. It compares the path and text against player.ownPath and player.ownText. If they differ, it calls KeepDamagedAside with kKeptSuffix, which moves the whole folder aside. If that fails, it sets errno to EEXIST when no other cause is set, and writes nothing. The test drives that failure through SetMoveAsideFaultForTests. The notice goes through noticeAtFrameEnd, which holds it only in memory.

I see three faults here. First, the move. Between moving the folder away and writing the new one, the list names a folder that holds no profile.dat. A kill at that moment drops the player from the next start. Second, textAt returns nothing both when there is no file and when the file cannot be read. A transient read error therefore looks like "someone else wrote here" and triggers a keep-aside. Third, the test suggests the run of numbered .kept copies may be bounded. It now places nine earlier copies first to pin down that no count of them refuses a save, so that needs a look.

My plan is to copy instead of move. The folder stays in place. The files her save will replace or remove (profile.dat and the two level files) are copied into a new folder beside it, and only then is the save done. The copy's steps go through the same atomic-write fault hook as every other file step. That lets the test fail exactly "mkdir" and expect lastSaveOk to be false, with her file left untouched. Failing "read" should let the save go through with no copy and no notice. Moving the notices to disk belongs in the same change. Each line is appended before the save, read back at the next start, and removed once shown, so a killed run still tells it and tells it only once.

The "this run read it" knowledge also has to cover every profile.dat the run touched, not only the saving player's own. I'll keep a map by path and expose it as ReadOrWrittenByThisRun. A listed "backup" folder whose file stands in Ada's folder, or Bob's file copied there, still counts as foreign, and the existing cases keep expecting "65_100_97 kept as …". Folders the player deletes or renames away are her own doing. They should be set aside as a single ".old" copy per folder, with no notice. Doing that twelve times must never refuse a save. The rename test then expects exactly 65.old, 89.old and 90.old beside the live folders.

For the kill tests, I'll lift the fork, pipe and pause machinery out of the profile-file test into a shared KilledAtStep helper. It takes the round, a setup run in the child, and the body. It reports whether the kill landed, so a loop can run until the save finishes on its own, bounded at 200 rounds.

The new test should hold, after a cut at every step, these points:
- every folder the list names holds a profile.dat;
- the next start offers either the old names or the finished ones;
- every profile.dat that existed before still exists somewhere, by its text;
- when one survives only inside a .kept copy, a message is waiting;
- a second start shows nothing, so the notice is told once.

I'll cover three cases. One is her file written by another hand mid-run. One is a listed backup beside her own folder. The last is a delete, a second delete, and a new profile with a reused name.